Browsing a folder with around 100,000 pictures makes the thumbnail model use far more memory than it should. Each row carries its own picture slot, caption, file name and a shared pointer to its run, although only a few rows ever hold a picture, a mark, or a caption that differs from the file name. The per-row cost should shrink to what each row cannot share. Captions, tool tips, accessible texts, counters, sources and marks must stay exactly as they are today, including across several folders, rows without a source, and after the model is cleared.

Today every `Item` in the deques holds a `QImage`, a caption `QString`, a `fileName` within the run's folder, a `std::shared_ptr<const ThumbnailSource>` for its run, a counter and a ratio. `makeItem` already tries to save memory. It reuses the previous item's run when folder, box and cache root match, and it shares one string when the file name equals the caption. Even so, each row still pays for an empty `QImage`, two string headers, a shared_ptr with its reference counting, and the ratio. With 100,000 rows that fixed cost is the bulk of the memory, while pictures exist only for the pages near the one shown.

My plan is a slim `Row`: one text, the counter, a 16-bit run index, and a flag for an own caption. For a row in a run, the text is the file's full path, the same string the caller already holds, so no copy is made. The caption is then the path after the run folder's length. For a row without a run, the text is the caption itself. Pictures move into a `QHash<int, QImage>`, and captions that are not the file name move into another hash. `m_imageCount` goes away, because `imageCount()` can read `m_images.size()`. Runs live in a `std::vector<Run>` that also records the ratio, so a row no longer carries one. A new run starts whenever folder, box, cache root or ratio differ from the last run.

I considered keeping `shared_ptr` but making it smaller. An index into a vector is much cheaper, though. Its limit needs care: once the vector reaches `NoRun` entries, `runFor` returns `NoRun`, and the picture is then kept like one without a source. `clear()` must also reset `m_runs`, `m_images` and `m_captions`. `data()` reads captions through `captionOf`, and `source()` and `restore` have to rebuild the source from the path plus the run.

Tests should check the caption, tool tip with a mark, accessible text and description, and counter for several cases. These are rows of two folders, a caption that differs from the name (an invalid byte shown as U+FFFD), a row without a source, and rows appended later. They should also check that `source(row).path` round-trips to the full path, that a row without a source reports an invalid source, and that rows after `clear()` say only their own texts.